The "Kundenspezifische Preise" window already shows its address frame and the five tabs, but the first two tabs do nothing yet. The discount groups for quotes and orders (page 0) and for commission orders (page 1) cannot be viewed or edited per address. Nor can the standard tables, which apply to every customer without their own, be edited. The window should load these two pages for the selected address and write edits back before the address or tab changes. It should also let the user switch into and out of the standard-tables mode, so discounts can be kept per customer again.

Today the form creates the tab widget, makes sure the address folders "001" to "004" and "006" exist, builds the address frame and reads its settings. The frame's AddressChanging and AddressChanged events call SaveAddressData and ResetAddressData, but no page has data behind it. The default-address constant sits privately in the form's source file. Pricing files are named after an address identifier, so I want that constant, and a check that an identifier is usable in a file name, in one shared place that the pages and the form both use.

Both discount pages share the same grid, the same buttons and the same stock configuration. They differ only in folder ("001" vs "004") and widget names. So I give the form two instances of one page class, each built from a parts table, instead of two copies of the logic. One TLagerConfig is owned by the form and passed to both pages by reference. The form reaches each page's store through RabDB and KommRabDB. The order of set-up and tear-down matters: the pages must exist before the address frame starts firing events, and their stores must be freed before LagerConfig. The destructor therefore calls TearDownPages after the frame is freed.

A QTabWidget reports a change only after it happens. To write back the page being left, I keep currentPage_ and call PageControl1Changing with the old index before PageControl1Change loads the new one. CurrentAddressId returns the frame's id, or kDefaultAddressId when StandardMode is on. TntButton7 enters that mode and TntButton8 ("Fertig") leaves it; SetFrameActive probably disables the frame meanwhile. Grid settings join the ini handling. Tests should pin down that edits survive an address switch and a tab switch, that the standard mode writes under "__DEFAULT__", and that identifiers like ".." yield no file path.